The simulated vendor network SDKs each carry their own copy of the record-search machinery. That copy holds a background thread running the device query, a mutex, done and failed flags, the list of found files, and a cursor. The same logic is written out again in the Hik simulation and the i8 simulation. Only the failure rule differs, for example whether NotFound counts as a failure. Each copy can drift on its own or go wrong under locking. The search behaviour should be defined once and shared. What callers see must stay exactly as it is: the find-next return codes, the order of results, and how close and logout wait for an unfinished search.

Today the Find struct in this SDK simulation holds a mutex, done and failed flags, a vector of RecordInfo, a next index, and a std::thread. NET_DVR_FindFile_V40 starts the thread. The thread calls s->client->FindRecords and then locks a weak_ptr to the Find. If the Find is still alive, it records the outcome under the mutex, and anything other than Status::Ok counts as failed. NET_DVR_FindNextFile_V30 takes the lock and decides the answer in this order: not done gives kFindSearching, failed gives kFindFailed, an empty list gives kFindNoFile, and an exhausted cursor gives kFindNoMore. Otherwise it hands out the next record. Logout and FindClose join the worker if it is joinable. The i8 simulation has the same block almost line for line. Its only difference is that it also treats NotFound as success.

I am moving this into a shared job type in sdk/simvendor. It starts a worker from a callable that fills a vector and returns whether the search succeeded. TakeNext gives back a Next state plus a record. Join waits for the worker. The per-SDK failure rule moves into the lambda's return value. That keeps the Hik rule, which is Ok only, apart from the i8 rule, which accepts Ok or NotFound, without any flag on the shared type. I considered keeping each SDK's own state and sharing only a helper function. I decided against it, because the threading and locking are exactly the part that should live in one place. The weak_ptr guard from the old worker also no longer belongs in the SDK code. The job owns its own result storage, and it is joined before the Find goes away.

The return values must not change. The new code hands the Next value straight back as an int, so the enum's numbers have to match kFindFile, kFindNoFile, kFindSearching, kFindNoMore and kFindFailed. I pin that down with a static_assert in each SDK, so any mismatch fails the build rather than showing up at run time. TakeNext must keep the old order of checks: searching first, then failed, then no file, then no more. Otherwise a failed search with an empty list could start reporting NoFile. Join must also be safe to call when no worker was ever started or when it has already been joined, because Logout joins every find of the session and FindClose joins again.

Beyond the Hik and i8 files, other vendor simulations with the same pattern probably need the same treatment. The new header and source also need adding to the build. The surrounding playback classes and tests are being tidied in the same direction, with a shared find loop, a UTC test environment and a shared found-records helper. Those pieces are separate from the Find change.

Tests should cover the following cases:
- A search that is still running reports Searching.
- A failed query reports Failed and never NoFile.
- An empty success reports NoFile.
- The records come back in order, followed by NoMore.
- FindClose and Logout in the middle of a search return once the worker ends.
- In i8, a NotFound status is treated as an empty result, not a failure.